Two places duplicate the same logic for playing an alert sound from the images folder. One is the message and promotion alerts, the other is the board's voice alert. Each looks the file name up without regard to case and falls back to the plain folder path if that lookup finds nothing. The lookup should live in one place with the sound playing, so the two callers cannot drift apart.

Today this file has a local playSound helper. It asks Pictures::imageFile for the name and, if that returns empty, builds gImagesPath plus a slash plus the name, then calls SoundPlayer::play. The promotion and message alerts use it for promo.wav and msg.wav. The board cycle repeats the same three steps inline for female.wav or male.wav, but builds the slash with u'/' instead of QLatin1Char. The behaviour is the same, but it is written twice. Making playSound shared from this file would tie the board cycle to the messages code. Giving SoundPlayer a playImage next to play keeps the sound concern in one module.

SoundPlayer then needs Pictures.h and mMain.h. mMain.h is probably where gImagesPath is declared, though that still needs a look. This file and the board file drop their Pictures.h include, since nothing else there appears to use it. The fallback for an empty lookup has to stay exactly as it is. A test can install a Player through setPlayer and check two things. First, a name that differs in case from the file on disk resolves to the real file. Second, a missing name comes through as gImagesPath + "/" + name.